Time conversions currently depend on one process-wide timing state. It is set when a controller connects, and tests and fuzzers have to reset it themselves. Each connected device should carry its own controller clock, so that tick-to-millisecond and rpm conversions follow that device's reported frequency. Nothing should leak between devices, tests or fuzz runs.

The simulation helper's `measure` averages `time_aux` and `gas_time` over the sampled payloads. It scales each by `timing::timeUnit()`, which reads the global timing state that connecting a device happens to set. Since the rest of the project is moving that state onto the device, here I can just ask the `CLPGDevice` already passed in: `device.clock().timeUnit()`. I also swap the include from `link/timing.h` to `link/controller_clock.h`. I don't thread a separate clock argument through `measure`. The device that produced the samples is the one whose frequency they were measured in, so reading it there keeps the two tied together.

The arithmetic doesn't change. Each term is still multiplied by the time unit and divided by `count`, and `lpgStates` is untouched. The settle/skip logic stays as it is. If the scenario never gets a clock reply, the device's clock should presumably keep its reset value, which the device tests expect to be a 0.025 time unit. A test running the sim at a non-default frequency should check that the mean times scale with that device's clock rather than a leftover global.